The light sensor exam screen shows its reading as one run of text: the number with the lux unit worked into it through a localized format string. Operators and the tests cannot get at the bare number. The value label should hold only the reading, such as "300". The unit "lx" should stand in its own label beside it, in a normal weight next to the bold number. The side panel should keep reading the light the same way it does today, "300 lx", so the page and the panel still agree.

Right now `LightSensorRules::luxText` wraps every reading in the `LOCALIZE_EXAM_LIGHT_SENSOR_LUX` string. `m_valueLabel` uses it in three places: its starting text, the reset in `startTesting`, and each change in `updateInfo`. `updateInfo` also counts a change by comparing the label's old and new text, so whatever format I choose feeds straight into `ambientBrightnessValueCount`. My plan is to let the value label carry only the number. I'll use `QStringLiteral("0")` at start and on reset, and `now->toString()` for each reading. Then I'll add an `m_unitLabel` named `AmbientBrightnessUnitLabel`. It takes its text from the same localized key, uses the value's font without bold, and sits in the row right after the value. Once nothing uses `luxText`, I'll drop it from the namespace and its header.

I could keep `luxText` and strip the unit back off in the tests, but that would leave the number and unit fused for anyone reading the widget. Since the unit never changes, a fixed label is simpler. The change count keeps working: comparing number text changes exactly when the reading changes, just as comparing the formatted text did. One thing to check is that `toString()` on the QVariant gives the same digits `QString::number` would for the integer readings. They come in as qint64 or int, so that should hold. The "no reading yet" state shows "0", which matches `QString::number(0)`.

In the tests I'll compare `shown()` with `QString::number(...)`. I'll also check that the unit label exists, is visible within the screen, and reads "lx". That depends on the test locale, which is probably English. The panel comparison becomes `shown() + " lx"`, because the panel presumably still formats its own text with the unit. I should confirm the panel code doesn't call `luxText`, since that function is going away.